When the driver cannot open, read or write a table file, the error says little: it gives an error number or a bare path and no reason. Users need the file's name and a plain cause, such as a missing file, a folder, an empty or short file, or the system's reason, so they can fix it.

Today the open callback raises errFileOpen with only the path, and a failed write raises errFileWrite with no file or cause at all. The driver layer needs shared helpers in this header for that. SystemCause turns an error number into words, naming EISDIR and ENOENT plainly and falling back to std::system_category for the rest. ReadCause explains a short read. A result of -1 reads errno. Otherwise it asks Length for the file's size and says the file is empty or ends early after so many bytes. Reading errno must happen right after the failing call, so callers capture it before cleanup such as discard(). The case-insensitive retry also builds "folder/found" by hand, which doubles the slash for a root folder or a trailing "/". A Join helper that trims trailing slashes but keeps a lone "/" fixes that.

Tests should pin the wording for EISDIR, ENOENT, an empty file and a truncated file. They should check Join with "", "/", "a/" and "a".